Set stamps a line by writing straight into a bare list of rows. The session has to take its own snapshot beforehand and decide whether to push it onto undo. Undo therefore stays outside the stamp itself. Set should record its stamp as one edit of the timing sheet, so undo and redo capture exactly what changed and the session stops juggling snapshots.

Today PressSet takes a mutable TimingRows and a selected index. It walks forward from the selection, skipping rows that are not to be timed, and overwrites the chosen row with retimed(stampMs). The session snapshots the rows before the call and remembers that snapshot only when step.stamped is true. The session is also moving to a TimingSheet that owns the rows and the selection, and to an edit history. So PressSet should take the SheetEdit the caller opened. It reads the rows and the selection from edit.sheet() and stamps through edit.retime(). The selection is left to the caller, which selects step.selected and then commits the edit as a stamp, on both the run-end path and the normal path. NextRowToTime goes away, along with its header declaration; I probably need to check for any leftover callers.

The test should build a sheet, select a row, run PressSet through an edit, and compare sheet.listRows(). It should also check that the finished edit records one row exactly when something was stamped and the rows changed, and none otherwise. That includes when the run ends, or when a row cannot take a stamp.